When the live match refresh fails, the live list simply comes back empty and nothing says why. The user cannot tell a quiet moment from a dead service. While a request is waiting, the window also stops painting. I want the window to stay painted and responsive during requests. When a live refresh fails, a short notice should sit beside the live list saying what went wrong, when it happened and how many seconds remain until the next try, with the full explanation in its tooltip. A successful refresh should clear it, and closing the window should never produce one.

Right now `LoadLiveMatches` clears `LG`, calls `FetchListDocument` with `HttpClient1` and the live URL, and hands the returned string to `FillLiveMatches`. A failure shows up only as an empty body, so the user is told nothing. `Timer1Timer` counts `LiveCountdown` down once a tick and runs pending messages. When the count reaches zero it reloads and resets the count to `kRefreshSeconds`. The `ticking_` and `liveRefreshing_` flags stop nested ticks from counting twice or stacking refreshes.

I'll route the fetch through the window's request runner. `FetchListDocument` then gets the runner and a status text ("Refreshing live matches…") and returns the body along with an optional `EHttpError`. A message box is wrong here: the refresh repeats on its own every `kRefreshSeconds`, so boxes would pile up. A notice next to the list fits better. `ShowLiveNotice` builds a headline plus the current time into `liveFailure_`, puts the full `RequestFailureMessage` in the tooltip, and clears both when there is no failure. `UpdateLiveNotice` appends "retrying in N s" to that stored text, so each tick can refresh the countdown cheaply. During the refresh itself `LiveCountdown` is not positive, but it is reset right afterwards, so in that case I show `kRefreshSeconds`.

The runner keeps the event loop running while it waits, which means the timer can fire during some other request, such as the login or a statistics load. Such a tick must not start a request of its own. When `Requests->Busy()`, I set `tickHeld_` and return. `RunHeldTick` clears the flag with an exchange and replays the tick only if the flag was set and `Timer1` is still enabled. The runner's idle hook posts it with a zero-delay timer so it runs after the request's step finishes. The existing nesting guards stay in place for ticks that arrive inside `processEvents`. If the runner was aborted because the window is closing, `ShowLiveNotice` returns early, so no notice is written.

The header needs `tickHeld_`, `liveFailure_` and the new private methods. The constructor has to create `Requests` and wire `OnIdle`. The line list gets matching notices. Tests should pin down the following:
- A failed live fetch sets a caption ending in the retry seconds, plus a detailed tooltip.
- A good fetch clears both the caption and the tooltip.
- Later ticks update the countdown shown in the notice.
- A tick while the runner is busy leaves `LiveCountdown` unchanged and runs once the runner goes idle.
- A held tick is dropped if the timer has been disabled by then.
- An aborted request leaves the notice untouched.